When a loaded posting document has every row deleted and is then renumbered to another existing document's number, saving does not do the right thing. The emptied document should disappear from the posting file, and the document that already holds the new number should stay untouched, with no overwrite question or other message. Both outcomes need to hold.

Today, saving a renumbered document probably follows one path. It removes the rows stored under the old number, checks whether the new number is already in the file, and if so asks before overwriting. An empty grid is treated as "nothing to save". Those two rules conflict when the grid was emptied after loading. The early exit for an empty grid may skip removing the loaded document's rows. Or the save may reach the overwrite check and ask about, or even erase, a document that was never on the screen. I still need to confirm which of these happens. Either way, the rule I want is this: an emptied grid deletes only what was loaded, and it writes nothing under the new number, so there is nothing to overwrite and nothing to ask.

The fix belongs where Save decides between "nothing to save" and "renumber". It should key on whether a document was loaded, not only on whether rows remain. Unloaded empty saves must stay no-ops, as the existing grid test expects.

In the test I load document 00001 with two rows and answer Yes to both deletions. Then I type 00002 into the number field and clear the UI so that only save-time messages count. After Save there must be no messages. Exactly one row must remain, and it must be 00002's row with 5,00 in its amount column.